In the statistics view, the condition chart currently appears near the end, after the year, artist and label charts. It should come right after the media type and decade charts, so the condition overview sits with the other summary charts at the top.

The widget test in StatisticsTest collects the titles of the shown charts in order. Today it expects "Albums by media type", "Albums by decade", "Albums by year of release", "Artists with most albums", "Labels with most albums", "Condition", "Rating". The wanted order moves "Condition" to third place, right after the decade chart, and leaves the others in their existing relative order. The chart's title stays "Condition", so only its position changes. Nothing needs to be renamed.

The order probably comes from where the statistics widget builds and adds its charts. I want to move only the condition chart to its new place in that sequence, not sort the charts or add any ordering setting, because that keeps the change small. Other tests that look charts up by title, for example with chartTitled, should be unaffected. Still, anything that relies on chart position or index needs a look. The test should check the exact full sequence of titles, so that any other change in order is caught.